A name or remark that starts with U+FEFF, which is common when text is pasted from a file saved with a byte-order mark, does not come back whole. Some reads drop the leading mark, so the catalogue list, the pick search or a single-value lookup can show a different string from the one stored. Saving a record back from the list then quietly rewrites the stored text. Such a character should be treated as ordinary text: every read returns it unchanged, and a record saved back from the list keeps exactly what was stored.

The grid store turns UTF-8 cells into UTF-16 through `decodeUtf8`, a fast path that refuses anything unusual. Its own comment lists a U+FEFF as one of the things it hands off. For those cells `FieldCells::storeUtf8` falls back to `QString::fromUtf8`, and that call treats a leading EF BB BF as a byte-order mark and drops it. So "\uFEFF婚车" lands in the grid as "婚车". "\uFEFF" alone becomes empty, and "\uFEFF\uFEFF花" probably loses one mark and keeps the other. A U+FEFF in the middle of a string survives, because only the start is stripped. The database layer probably has the same problem wherever it decodes bytes with that call, and `nextNumberAfter` reads `q.raw().value(0)` directly, which bypasses any decoding the query wrapper does.

I don't want to special-case U+FEFF in each caller. The cleaner fix is to decode through one routine that keeps every code unit, which is the helper in `platform/base/textbytes.h`. The grid fallback, the `Db` reads and `nextNumberAfter`, once it goes through `q.value`, all then decode the same way. Widening the fast path instead would still leave the fallback stripping marks for malformed input mixed with a leading mark, so the fallback itself has to change. Other places that decode with `QString::fromUtf8` still need a look.

The edge cases are the four kinds of name above: a mark followed by text, a lone mark, two leading marks, and a mark in the middle as a control. I also make the remark equal to the name, so a save that rewrites other columns is checked too. The lone mark matters because stripping it yields an empty name, which could trip a required-field check on save.

The test runs against every backend. It adds the four income items through `addItem` and reads them back with `Db::columnTexts` in key order, with `scalar` for the first row, and through `pickRows` on `PickSearches::incomeItems()`. Then it fills a `GridStore` from `catalogueRows` the way the window does. For each row it rebuilds the record with `itemFromRow`, checks that the remark still equals the name, and saves it with `updateItem`. Afterwards both `xmmc` and `bzsm` must match the original list exactly.

The pick search and the catalogue list may sort differently from insertion order, so I compare those results as sets. The key-ordered reads compare as ordered lists. The save-back step is the real guard, because a read that silently drops the mark would otherwise write the shorter text back to the database.